The tally test file has a free helper, plainHistory, whose only caller is the Tally fixture constructor. Because it sits apart from the fixture, a reader has to jump around to see what history the fixture starts from. I want the 200-draw history built right where the fixture fills the grid, so the setup reads in one place. The draws themselves must not change.

Today the fixture calls testing_support::fillHistoryGrid with plainHistory(200). plainHistory takes a count, but 200 is the only value it is ever given. For each draw r it builds a GridDraw whose number is "1234" on even r and "1123" on odd r, dated r days after 2020/01/01 in yyyy/MM/dd form, with payout 1000 + r. The kind is "S" or "W" by the same parity, and every third draw gets a hit mark, 〇 on even r and ● on odd r. The count parameter suggests reuse that never happens. So I'm folding the loop into the Tally constructor with 200 written directly, and moving the helper's comment along with it.

The one thing that matters is keeping each field and condition exactly as it is. The later tests depend on those payouts, dates and marks, so the change must be purely mechanical. Nothing else in this file should need to change. Related test files are being trimmed in the same spirit, dropping one-use helpers and checks that no longer matter. No new test is needed: the existing Tally tests passing unchanged is what shows the history is still the same.